The chart browser dock in the main window is an empty placeholder. It should show a folder tree of chart files, open a model file when the user picks one, and start out on the browse folder remembered from the last session, so charts can be found without a file dialog.

Right now InitControlBars builds the "ChartBrowser" QDockWidget with its title and allowed areas, but its widget is a blank QWidget, and a comment notes that the folder tree comes later. The browseDir setting is read from the tool-bar settings (falling back to the Examples/Socket_C++ folder under home), yet nothing shows it. I am putting a CDirTreeCtrl inside the dock and keeping a pointer to it as a member. A chartTree() accessor sits beside chartBrowser() so other code can reach the tree without digging it out of the dock's widget. Opening files goes through an opener callback that checks isModelFile before calling OpenDocumentFile. That keeps the tree unaware of the document machinery, and it means non-model files are ignored instead of producing an error.

Order matters here. Rebuild has to run before the tree is set on the dock, and SelectFolder can only run after browseDir is read. If Rebuild fails, the tree is left with fewer items and the failure reason is kept. A browseDir that no longer exists should leave nothing selected. Tests should cover exactly those two cases, plus the rule that only model files are handed on to open.